DoInitAction blocks currently run like ordinary frame actions, every time a frame is entered, so a sprite's class setup can run repeatedly. They should run only once per sprite for the whole life of the movie, and still before that frame's own actions. Script-placed clips also need the player's current step.

Right now each Frame has a single actions list in which, per its comment, the DoInitAction blocks come first and the DoAction blocks after. RunScripts copies that list and runs every block on every entry into the frame. Nothing records which sprite an init block belongs to, so there is no way to run it only once. The loader change moves init blocks into their own initActions list as (sprite id, code) pairs. In RunScripts I copy both lists up front, because actions can replace the timeline they came from. Then I run the init pairs first, using a std::set initialised_ on the Player so each sprite's block runs only the first time. If FindClip(id) returns nothing partway through, I stop.

I am also adding CurrentTick to the host so clips placed by scripts get the player's tick_. It probably pairs with ExportAssets attachment. Tests should pin down three things: an init block runs once even when its frame is entered again, it runs before DoAction, and two different sprites each run their own block.